In the code that configures a zint symbol, the note about text beyond Latin-1 sits after an unbraced else. It reads as if it explains the error-correction line that follows. That line's special case for an explicitly chosen level 0 has no explanation at all. Readers should see which comment belongs to which statement, and why level 0 is passed on only when chosen.

The else branch that sets `symbol->input_mode = UNICODE_MODE` has no braces, and the comment about ECI selection comes after it. At a glance, that comment seems to describe the `eccOption` check below rather than the Unicode input mode. Behaviour is fine. Only the layout misleads. I'll brace the else and move the ECI comment inside, next to the statement it explains. Braces also keep any later line added to that branch from silently falling outside it.

The error-correction condition, `level > 0 || (level == 0 && !options.ecc.isEmpty())`, also needs a short comment. For PDF417, level 0 is a real level, the least correction. libzint's default grows with the data instead. So 0 must be written to `option_1` only when the user actually asked for it, not when `options.ecc` is empty. This is comment and brace work only, with no change in behaviour, so existing tests should pass as they are.